Save-order tests still assume the old file-system interface. Under it a save probes the folder with exists and create_directories, then works on full paths. The file system now opens the save folder and hands back a folder object, so the expected traces and the fault injected for a missing parent need to match that step. Otherwise the save-order tests no longer describe what a save really does.

Today these tests expect a first save into a missing folder to trace "exists dir/sub" and then "create_directories dir/sub" before "lock dir/sub". A later save into an existing folder starts with "exists .". The failure case injects FsOp::CreateDirectories to make the parent folder fail to appear. The file system is changing so that a save opens its folder once through open_folder, with a mode, and gets back a SaveFolder. The faulty wrapper records opening a folder as "create_folders" when it makes what is missing. It also renames the op to CreateFolders and adds OpenFolder. So both traces start with a single "create_folders" entry: "create_folders dir/sub" for the first save and "create_folders ." for the later one. The injected fault becomes FsOp::CreateFolders.

The later save's trace now reads "create_folders ." although the folder already exists. That is probably because the save opens in a mode that may create, and the wrapper names the step by mode, not by outcome. That needs a check against the wrapper's trace code. The steps after the lock, such as write_file and sync, keep their names and relative paths, because the folder joins its path to each name. The failure test must still yield VaultSaveError::CreateParentDirectory before anything is written.